The simulated driver does not build or link as a proper shared library everywhere. Its KV_ entry points and its kvsim_ control functions are all marked with the driver header's own KV_API, and the entry points carry no calling convention. Whether a symbol is exported or imported, and how it is called, then depends on a macro meant for callers of the driver rather than for the driver itself. I want the simulator to export exactly its own functions on Windows and other systems, and to declare its entry points the way libVELTA expects to call them, so tests run the same on every platform.

Right now every exported function in the simulator uses KV_API: the driver entry points such as KV_Open, KV_Read, KV_Write and KV_GetDeviceInfo, and the test controls in the kvsim_ group such as kvsim_load_config_file, kvsim_queue_answer and kvsim_fail_call. KV_API probably belongs to the driver interface header and is written from the caller's side, so when the simulator itself is built it can mean the wrong thing. On Windows it likely resolves to an import or to nothing, and neither exports the symbol from the DLL. On GCC or Clang builds that hide symbols by default, nothing ensures the entry points stay visible.

The entry points also have no calling convention. libVELTA calls them through the driver's declarations, which probably carry one, perhaps through KV_DRIVER_CALL. A definition without it would disagree with the declaration on 32-bit Windows, and the compiler would either reject it or produce a function that corrupts the stack when called. The fix is to give each KV_ definition the same KV_DRIVER_CALL that the declarations use. The kvsim_ controls only need the export mark, since they are plain C calls from the tests.

I'm adding a KVSIM_API macro to the simulator's public header. On _WIN32 it is __declspec(dllexport) when KVSIM_BUILDING_DRIVER is defined and __declspec(dllimport) otherwise. On GNUC it is visibility("default"). Elsewhere it is empty. I could redefine KV_API before including the driver header, but that would change a macro that libVELTA's own code also depends on, and the result would hinge on include order. A name owned by the simulator keeps the driver's meaning separate from ours. Putting KVSIM_API on the entry points as well as the controls means a single macro decides what the DLL exports.

Several other places have to change with this. Every kvsim_ declaration in the header moves from KV_API to KVSIM_API, and the definitions in the control source move too, so declaration and definition match. The declarations of the KV_ entry points need a look to confirm that they carry KV_DRIVER_CALL and agree with the simulator's definitions, because MSVC treats a mismatch in linkage attributes or calling convention as an error. The build has to define KVSIM_BUILDING_DRIVER only for the simulator target and never for the tests or libVELTA, or the tests would try to export symbols they only use. While I'm on portability, the state-file comment promises a rename. A plain rename does not replace an existing file on Windows, so the comment should promise only a replacement in one step, and the code behind it needs checking to make sure it does that.

Edge cases: KV_GetDeviceInfo wraps onto a second line, so I should reflow it so the parameters stay aligned. The entry point bodies, guarded and with_channel, are unchanged because only the attributes and calling convention change. If some compiler is neither Windows nor GNUC, KVSIM_API expands to nothing, and the build then relies on that compiler's default of exporting everything.

A test should pin down the symbol table and the calls. On Linux, after a build with hidden visibility, the dynamic symbols should list every KV_ and kvsim_ function. On Windows, a 32-bit build should export the same set, and libVELTA should load the DLL and drive a round trip of KV_Open, KV_Write, KV_Read and KV_Close without a stack fault. A test that calls kvsim_queue_answer and then kvsim_pending from the test executable also confirms that the import side links.